The graphics-layout code falls back to the built-in graphic mode whenever a stored mode has a zero or negative size entry. Because of that it must pull in the graphic-mode module and build a full default mode. The fallbacks should not need that module, while blocks must still never vanish when a mode lacks these sizes.

Today MgTaille returns GModeGraphique.slot[n] when it is positive. Otherwise it reads the same slot from a static ModeGraphique. That copy is filled once through GetDefautModeGraphique, which is the only reason this file includes layout/ModeGraphique.h. GModeGraphique itself is still used here, so it is probably declared through another header; I need to confirm that before I drop the include. I want to break this dependency and keep the "never vanish" behaviour.

Callers only ask MgTaille about a few size slots, so I'll return literal values per slot instead of building a whole default mode. Slot 34 is the bar thickness at 16 sixteenths of an interline. Slot 35 is the stroke overhang at 8. Slot 36 is the rest count size and slot 46 the repeat count size, both 32. Slot 47 is the repeat glyph size at 100 percent. These numbers have to match what GetDefautModeGraphique sets, or the layout changes, so I'll check them against it. Any other slot returns 1, which stays positive and still avoids a zero size. A test should use a mode whose sizes are zeroed and check that each of the five slots gets its value, and that a positive stored size passes through unchanged.